If someone removes the database file, or restores a backup copy over it, while a program still has it open, that program keeps writing to the old file. Its work is lost to everyone else, and its WAL log may be taken for the new file's. Such writes should be refused with a clear message telling the user to reopen the database.

Today a connection opened with sqlite3_open_v2 holds on to the file it first opened. If a copy is renamed over that path, or the path is removed, SQLite keeps working against the old file without complaint. Whatever that session commits goes to a file nobody else sees, and its -wal log sits beside a different main file. SQLite can already detect this through SQLITE_FCNTL_HAS_MOVED. So I'll add a helper to the sqlite open header and forward-declare `struct sqlite3` there. The helper asks the file control about "main" and throws Error naming the file from sqlite3_db_filename. If the file control itself fails, I let the call go on instead of blocking work. The message says nothing was written and tells the user to close and reopen.

I call it in SqliteConnection::BeginTrans, after the already-open check and before waiting on any lock. That way no transaction is opened and InTransaction stays false. A test should cover several things. Replacing the file by renaming a copy over it makes BeginTrans fail with the path in the message, and leaves no transaction open. A session opened afterwards can write. Removing the file then makes that session's next BeginTrans fail too.